The race HUD creates avoidable garbage and overhead on every frame. The brake hint label is looked up through the text table on each paint. When the table decodes text on every call, that builds a new string each frame for a label that never changes. The weather particle update also reads and writes each particle's fields one element at a time, with a checked access per field. I want these per-frame paints to stop allocating a fresh label string every frame and to touch the particle data more directly. What is drawn and how the particles move must stay exactly the same.

Right now `paintBrakeHint` calls `getString(kGuideBrakeText)` every time it paints. Where the text table decodes on each call, that means a new string per frame for a fixed label. The item-name label in the other HUD painter has the same shape. I want one shared helper for both: it returns the text the table would give, but keeps the decoded string while the loaded table is still the same pair of offset and byte arrays. I'd switch the brake hint to it rather than add a local cache here, so both painters share one policy. That policy covers when the cache is bypassed (multi-pack, an already-cached table, no table loaded) and when it is emptied (a different table pair). Null and missing texts are not kept, so they are looked up again and logged each time.

In `paintWeatherParticles` the loop calls `rt::IntArray::get` and `set` with `at + particle::kX` and so on. I can take one span over the field's first `count * kParticleInts` ints before the loop. Then each iteration takes a `kParticleInts`-long subspan and reads and writes through it. The arithmetic doesn't change: the position advances by speed times `ms * 256 / 1000`, x wraps modulo width (0 when width isn't positive), y wraps with the `16 << 8` offset once it reaches height, and the kind test is `p[particle::kKind] == 0`. Because `count` is `length / kParticleInts`, the span never runs past the array, and any leftover tail is ignored just as before. The span has to stay on the stack for the whole loop so the array is held in place. I still need to check that nothing in the loop can move or replace `field`. I also need `<span>` included.

Tests should pin down that the brake label text is unchanged, and stays correct after a text pack loads or is dropped. They should also check that particle positions after a step match the old per-element version, including wrap at the edges and when width is zero.